There is no way to encrypt or decrypt one named file into another without going through the wildcard batch path. A single-file caller needs the same behaviour a batch gives each file: counter display, source locking, change detection, destination permissions, failures ending the run with any existing destination left intact.

Today the header offers `run_batch`, which works from `CommandSettings`. The batch side builds its file list with `plan_batch`, which now returns a compact `BatchPlan` of found names. For one known source and destination, running a search and building a plan is the wrong shape. I want a per-file entry point in this header that a batch can probably share. It takes the source and destination, the `BlockPhase` direction, the `CipherMode`, an 8-byte vector as a fixed-extent `std::span<const std::uint8_t, 8>`, and the `brief` flag. It returns the `CipheredFile` result, which is why `files/files.h`, `<span>` and `<cstdint>` come in.

The contract goes in the comment, because callers depend on it. Every failure is reported and ends the run through ProcessExit, and an existing destination stays as it was. The source is locked while read (INUSE) and must not change while read (CHANGED). An encrypted output gets the source's permission bits plus owner write. A decrypted one gets owner read and write. Both are under the umask. The `to_device` flag defaults to false. It forces the destination and its folder to the device, which erasing the source needs. Tests should pin down these permission bits, a failed run leaving a prior destination untouched, and an encrypt then decrypt round trip in each mode.